If a parent process starts the program with SIGFPE, SIGSEGV, SIGBUS or SIGILL blocked, the installed fault handlers never run. The kernel kills the process at the first fault instead of letting the checkpoint catch it. The handlers should work no matter what signal mask the program inherits.

Today InstallFaultHandlers registers FaultHandler with sigaction for each entry in FaultSignals. The handler's sa_mask is set with sigfillset and its flags are SA_SIGINFO | SA_ONSTACK. The process signal mask is never touched, so it keeps whatever it inherited. A synchronous fault on a blocked signal cannot wait as pending, so the kernel terminates the process without calling the handler. The fix is to build a set of exactly the fault signals while looping over them and to unblock that set with sigprocmask(SIG_UNBLOCK) once the handlers are in place. Only the fault signals get unblocked, so the rest of the caller's mask is left alone.

For the test, I add a helper that blocks all four signals and call it at the start of the child in RecordHoldsInstructionAndAccess, before InstallFaultHandlers. The test's three faults in a row then also show that the signal is unblocked again after each jump back. I also need to update the test's comment to match.